The seven date-time edits for a BcDateTime value show nonsense when the stored day count lies outside the years 1..9999 or is not finite (NaN, infinity, 1e300). The calendar text view already handles such counts by falling back to plain number form. The edits instead show a made-up date, and the conversion behind them is undefined for those inputs. Such a count should show as zeros in all seven fields. Valid dates should display exactly as before.

In ShowInEdits, the BcDateTime case passes the double straight to the local SplitDays helper. That helper truncates the count, rounds the absolute fraction to milliseconds, clamps it at 86399999, and adds the whole days to 1899-12-30. It has no range check. A NaN goes into llround, and a huge value is cast to qint64. Both are undefined, and whatever date comes out is not trustworthy. The calendar text conversion already guards this: it rejects counts that are not finite, that are at or below kFirst - 1, or that are at or above kLast, and it also rejects an invalid date or a year below 1. The edit file is a second, unguarded copy of the same arithmetic.

I could copy the guard into SplitDays, but then two copies would drift apart. Instead I'll split the core of the text conversion into a shared function that returns a QDateTime. It is invalid whenever the text path would fall back, and the text function keeps its number fallback on top of it. The edits then use this shared function and delete SplitDays. The edits cannot show the number form, because they are seven integer fields, so zeros are the honest display. The null case still returns early, before any conversion. The new function needs a header declaration that states the invalid range. I should also check that std::copy and std::begin have their headers included.

Tests should pin down three cases for the shared conversion: 38418.75 gives 2005-03-07 18:00, and both NaN and 3e6 give an invalid result. The existing text tests for 1e300 and NaN should still pass unchanged.